Observers of a run learn of a step's state change only as display text such as "Succeed !" or "Communication failed !". Listeners like the results record compare those strings, so any rewording of the step list silently breaks them. Observers should receive the step's outcome as a value with a fixed meaning, independent of how it is shown.

Today the observer interface's StepState hands over a QString, the text the step list shows. The engine's observed view forwards the same text both to the window and to every observer. The results record keeps its own copy of "Succeed !" and compares against it to tell when a late answer has taken a stalled run on again. A caption change would quietly break that check. I want a shared header that declares the step outcomes as an enum, with one function that turns each outcome into its text. StepState then takes that enum. This is simpler than adding a list of string constants that every listener must include and match exactly.

The window's SetStepState and every implementation of it, including the do-nothing view in the recording cost tool, have to take the enum too. The results record still stores a word for each step. It should get that word from the outcome rather than from the text it is handed. A test should pin down that a Succeed outcome arriving while the run is stalled turns the result back to interrupted. It should also check that each outcome's shown text is unchanged.